When a HeadlessGame is built from a data folder it cannot start from, such as one without the style list, the constructor throws. It leaves behind the window and engine-wide instances it had already made, some of which outlive the resources they read. Any game built afterwards in the same process then misbehaves. A failed start should leave nothing behind, so a later game starts cleanly.

The constructor first opens the window. It then makes the ResourceManager, the AudioSystem instance, FreeType, the FontManager's resource pointer, the Engine, the Renderer and the UIStyleArchive design size, in that order. If any of these throws, for instance on a missing style list, the destructor never runs, because the object never finished constructing. The singletons already made stay alive and keep pointing at a ResourceManager that is about to go away.

I will move the destructor's body into a private takeDown. It undoes everything in reverse order, with the window closed last. The destructor calls it, and the constructor wraps its setup in try/catch, calls takeDown and rethrows. I still need to check that each step of takeDown copes with a part that was never made. An alternative is to guard each part with RAII, but that would spread the teardown order across many places.

The test builds a game from a folder whose levels.xml lists a level but which has no style list, and expects that to throw. It then builds a game from the real data folder and runs a frame of level_01.